The converter's tests only check tidy failures: missing files, a missing output folder, bit flips. Nothing checks what happens when a PNG is cut off part way, when the disk fills while an output is being written, or when memory runs short in the middle of a conversion. In each of these cases the tool should end with the right exit code, one error line naming the file (or saying memory ran out), and no partial output. It must never die from a signal or leave half-written files behind. I want tests that hold it to this for every output format.

The existing broken-input tests flip bits in fixtures, and the output-error tests cover a missing folder and a failed conversion over an earlier file. None of them reach failures that happen deep inside a library or partway through a write. Those are the paths most likely to escape as a crash, a stray exception, or a leftover temp file. libpng reports errors from inside itself, every saver writes through its own library, and memory can run out at any allocation or thread start.

For truncation I read src.png whole and write prefixes of it into the temp dir. The cut points are 4, 30, 200, half the size, and size minus 12. That puts a cut in the signature, in the header chunks, in the pixel data, and just before the end chunk, so libpng is made to fail in each of those places. I assert the fixture is over 1000 bytes so those cuts land where intended. Each cut must give exit code 2, a single line, and the text "cut.png". After I remove the input, the temp dir must be empty, meaning no out.jpg was left behind.

Disk full and low memory can't be set up from inside the test process without affecting the test itself. The simplest approach is to apply shell limits to the converter alone. So runConvert becomes a thin wrapper around a runConvertLimited that takes a limits string. It runs that string first and then execs the converter in the same shell, so the limits apply only to the converter. For the full disk I use "ulimit -f 16", which the comment treats as 8 KiB, along with "trap '' XFSZ". Ignoring that signal matters: otherwise the kernel kills the process and the test only sees a signal. With it ignored, the write fails with an error the saver has to handle. Every format output of src.png is well over that size. For jpg, png, tif, gif and bmp, I expect code 3, one line naming "out.<ext>", and an empty temp dir.

Low memory is harder because the failure point moves with the limit. Under "ulimit -v" I resize photo.png to 2112 and write jpg, png and tif. The limits are 44, 52, 56 and 80 MiB. The lowest should fail right away, the middle two sit where a worker thread probably cannot start, and 80 should mostly succeed. A success is allowed, and its output is simply removed. A failure must have a code from 2 to 4 and one line that mentions the input, the output, or "out of memory". Nothing may be left on disk.

The thread band is the part I expect to break today. The JPEG strip encoder creates one std::thread per strip with no guard around emplace_back, so a std::system_error escapes. The HDR band runner and the HEIF tile decoder each have their own hand-written fallback for the same problem. I plan to route all three through a shared parallelFor that can cope with failing to start a thread. The JPEG path also moves to an owning handle for tjFree, so the buffer is released on every return. Other places that start threads probably need a look too.

The tests should pin down the exit code for each kind of failure, exactly one stderr line, the named file in that line, and an empty temp dir. They should not depend on how far a conversion got before it failed.